Token lists are built only from UTF-8 text. When the UTF-8 form of an input str is not already available, the search bodies that read the str's own 1-, 2- or 4-byte units cannot turn the spans they find into interned token lists. Those bodies should be able to produce the same list with shared equal strs straight from the units, without first converting the input to UTF-8.

Today `ListInterner::make` always builds a slot's str with `py::new_str_or_throw(span_text(...))`. `same` compares a stored str against the span with `str_equals_utf8`. So `CountedTokenList` and `interned_list_of_spans` assume the text is UTF-8. A body that reads a str's units, with spans cut at unit boundaries and offsets in bytes, has no way to make its tokens. I give the interner a unit kind: 0 for UTF-8, or 1, 2 or 4 for units seen as bytes. `make` then picks either `new_str_or_throw` or the units constructor, passing `t.size() / unit_kind_` as the length. `same` picks the matching comparison. I keep the kind a runtime field rather than templating the interner, so one class serves both paths.

`CountedTokenList` takes the kind with a default of 0 and passes it through in `open`. `interned_list_of_spans` stays UTF-8 and passes 0 explicitly. The units str constructor must map MemoryError to std::bad_alloc like the UTF-8 one does, so the existing cleanup on a throw still holds. Tests should check that equal slices share one str in a 2- and a 4-byte input, and that the resulting list matches what the UTF-8 path produces.